In the year window, the month calendar can be driven by the arrow keys, but nothing lets a keyboard user "click" the selected day. Screen readers are also not told when the selection moves or the control takes focus. Return and Space should act as a click on the selected day, and selection and focus changes should be announced, so that the window is usable without a mouse.

Today TMonthCalendar's keyPressEvent maps arrows, Home and End to raster moves and passes every other key to QWidget. OnClick only fires from mouseReleaseEvent, so a keyboard user can move the selection but cannot send the date on to the main window. I want Return, Enter and Space to call OnClick, copied first as mouseReleaseEvent does so a handler can replace it, without changing the selection. The comment on OnClick should say so. For accessibility, this header and TCalendar's each get a TAuswahlMelder member built with `this` and a getter for the current date. It is declared after the raster and other state, so it is constructed last. SetDate, the mouse paths, the key moves and focusIn then call Melden or FokusMelden. A test should press Right then Return and check the title, Label1, Edit1 and Calendar1 of the main form. It should then press Down then Space and see 27.04.2024 in both places, with no errors recorded.